Commands that repeat the same statement many times take longer to evaluate than they should, because every occurrence is judged from scratch. A statement that has already been judged and found nothing should not cost its full price again. The outcome must not change: a refusal after repeats, at any nesting depth or separator, must read exactly as the refused statement would on its own. A statement that records something, such as a git clone path, must still record it every time it appears.

Today the driver runs every statement through the full set of rules, each time it meets one, including nested ones inside `bash -c` and `$(...)`. A command like `ls a; ls a; ...` pays for the same unproductive work again and again. Two helpers that run per statement or per word are also heavier than they need to be. The cooked-word find check searches for `$'` with a substring search, though the quotes it needs are rarer than `$`, so it can walk from each quote instead. `compute_program_name` calls `is_plain_name` and then `lowered` as separate passes, and it only does that for words up to 64 bytes. I will fill the name in one pass through `plain_name_byte` and fall back to the stem reading only when a byte is not plain. That probably keeps the same results, but the byte table needs a check to be sure it lowercases the way `lowered` did.

For the repeats, I only want to skip a statement that earlier produced nothing. A statement that yields a denial or records a capture has effects that must appear at each occurrence. Remembering those would silently drop records. The test should pin down two things. First, the denial after repeats equals the denial of the deciding statement alone, across `;`, newline, `&`, `bash -c` and command substitution, and also when the denied statement itself repeats. Second, two identical git clones give two `git-clone` captures, both at `/tmp/d`.